The soft proof's gamut warnings use a fixed threshold and fixed colours: grey for out-of-printer-gamut pixels and cyan for out-of-monitor-gamut pixels. They cannot be changed and are not remembered. Users want to set the delta E 2000 threshold (0.5 to 10) and both warning colours in the application preferences, and they want those choices to survive a restart. The view's proof and the image information gamut report should both follow them. Saved preferences should stay as lean as they are now, so a setting left at its default should not be written out.

The preference file's User section has writers and readers for several kinds of setting. PreferencesText walks the user keys through userValue, which covers the range from infoShow to hideQTAlert plus undoSteps and rawJpegPairs. ReadPreferencesText dispatches each key by section in a switch. The record now has three new fields, gamutThreshold, gamutWarningColor and monitorWarningColor, and their defaults live with the gamut check constants. Nothing in this file writes or reads those fields yet, so a chosen threshold or colour would be lost at the next launch.

I'll add a small group of proof keys beside the existing user helpers. IsProofKey tests the key range from gamutThreshold to monitorWarningColor, which assumes the three keys are contiguous in the key enum; that still needs a check. ProofValue returns the text for one key and sets an omit flag when the field equals its default, so the writer skips it. ApplyProof parses the text back. I'm not folding these into ApplyUser's switch, because the threshold is a double and not one of the integer or enum settings ApplyUser handles. A separate hook in the reader, run before the section switch, keeps those paths as they are. The colours go through the existing SettingColor and ReadSettingColor.

The threshold's text has to be independent of the locale. Printing it with a formatted stream or printf could produce a decimal comma under some locales, and parsing it could then fail on another machine. So I'll use std::to_chars with fixed notation and one decimal, and std::from_chars to read it back. On reading, a value that fails to parse, has trailing junk, or falls outside kMinGamutThreshold to kMaxGamutThreshold becomes kDefaultGamutThreshold. It is not clamped, because a corrupt entry should not silently turn into an extreme setting. The default check compares doubles exactly. That works because the default is stored as exactly 2.0. A threshold from the form is clamped in StoreAppPreferences before it reaches the record, and the reader only returns values that are already in range.

Tests should check four things. A record at its defaults writes none of the three keys. A non-default threshold such as 3.5 and custom colours survive a write and a read. The threshold text uses a dot under a comma-decimal locale. Out-of-range values like 0.2 or 11, empty text, and text like "3.5x" should all read back as 2.0.